The `document` command misbehaves when two runs target the same output folder, or when a run fails partway. Today a second run over the same folder simply proceeds. A failed or interrupted run reports only that the documentation "is incomplete", even when the earlier pages are still in place, and it still prints a page path. The command should refuse to start when another run is writing the same folder, and offer a `--wait` option to wait for that run instead. It should say clearly when the earlier documentation was kept. It should exit with an error whenever the run did not fully replace the pages.

Right now the document callback opens the project, chooses a parse and calls Document. If the run was interrupted, it prints "interrupted; the documentation in <OutputFolder> is incomplete". Otherwise it checks only whether DefaultPage is empty before reporting success. That message reads request.Project.OutputFolder directly, and that value may be empty when the project uses the default Reports/<project> folder. Document now reports two new facts: Refused, the reason the run never started, and EarlierKept, meaning the run failed and the earlier documentation was put back. The command needs to surface both.

The command gets a `--wait` flag. Its value lives in a shared_ptr so the callback can capture it, the same way the other options are held, and it is passed on as request.WaitForOtherRun. When Refused is non-empty I print it and exit with kExitJobErrors. Nothing else is meaningful in that case, so I return before the interrupted branch. For the messages I compute the folder once, falling back to OutputFolderOf when the project's own field is empty. An interrupted run then says either that the earlier documentation was kept or that it is incomplete. A non-interrupted run with EarlierKept prints that the documentation was not replaced. I also stop printing the page path when the exit status is already non-OK, for example after the terminal reported errors. A page left from the earlier run should not look like the result of this one.

Two smaller adjustments go with this. First, OpenCommandProject now takes a writes argument. Documenting only reads the DataStore, so I pass false, which lets it run against a newer-schema store opened read-only. Second, I call SharesFolderWithEarlierProject right after opening the project, as extract does, and fail early if another project maps to the same folder.

Tests should cover these cases:
- a concurrent run is refused with a job-error exit, and `--wait` lets it proceed
- an interrupted run with EarlierKept mentions the kept folder
- a failed run prints no page path and exits non-zero
- the message names the default folder when OutputFolder is empty